Every time a blur effect view draws, it blurs its backdrop from scratch, even when nothing beneath it has changed: a label updating elsewhere on screen or a frame simply being drawn again pays for the whole blur again. That blur is expensive and it runs on every redraw. Effect views should reuse the blur when the pixels it is computed from are unchanged. Any change beneath the view, or near enough that the blur reaches it, must still appear in the next picture exactly as a freshly built tree would draw it.

Today, blurredBackdrop copies the bitmap rows around the view's rectangle into a local buffer, `around`. That buffer covers the view plus the margin the blur reaches. It then runs kvn::LayerRenderer::blur over the buffer with sigmaPoints * scale, copies out the view's own rectangle, and wraps it in a new CGImage. Nothing is remembered between calls, so the full blur runs on every drawRect, whether or not the underlying pixels are the same as last time.

The effect view cannot know on its own whether its backdrop changed. The backdrop is whatever the context holds at draw time, painted by siblings and ancestors. I could try invalidating from the view tree, but that means tracking every view that might paint under the effect or within blur reach of it, which is fragile. The pixels are already in hand, because we copy them before blurring. Comparing them byte for byte against what an earlier blur was computed from is exact and far cheaper than the blur. Comparing the whole read region, not just the view's rectangle, is what catches changes just outside the view that still bleed into the result.

So I'll keep a small list of recent results. Each entry holds a key, the sharp pixels, and the blurred image. The key is the read width and height, the view's left, top, width and height within the read region, and the sigma in pixels. With those, equal sharp bytes mean an identical output. On a hit I move the entry to the front with std::rotate and return its image. On a miss I copy the sharp pixels before blurring in place, build the image from the key's offsets, and insert it at the front, dropping the last entry once the list holds kKeptBackdrops, which is four. A few entries let several effect views on one screen each hit their own result, while memory stays bounded: each entry holds a full copy of the read region plus the blurred image.

Returning the same CGImageRef from more than one draw is only correct if nothing mutates a CGImage after creating it. That still needs a check at the places that consume the result. The early returns for a context with no readable pixels, or a rectangle not wholly on them, come before any lookup, so nothing is cached in those cases. Sigma is compared as a double, but it comes from the same multiplication each time, so exact equality is fine.

The kept results live in a function-local static, so they persist across trees and tests. I'm adding a static UIVisualEffectView::forgetKeptBackdrops that clears the list. It probably serves tests that want a clean start, or code that needs to release the memory. Its declaration has to go into the UIVisualEffectView header, and `<algorithm>` needs to be included for rotate.

The test should draw a striped root with a light blur effect view over it twice, and expect identical PNGs. It then inserts a red square below the effect and expects the next snapshot to differ from before and to equal a snapshot of a freshly built tree that has the square from the start. This should be run for two squares: one directly under the view, and one just outside it but within blur reach. The second case pins down that the comparison covers the whole read region, not only the view's rectangle.